Drawing a figure point by point on a window invalidates a tiny rectangle for almost every pixel, and each call takes the window's lock, even when that rectangle already sits inside the area waiting to be painted. This makes pixel-by-pixel drawing slow and makes drawing threads contend with painting. An invalidation that adds nothing to the pending area should return quickly without the lock. The result must not change: the region, the painted area, and the "became non-empty" answer stay as they are today, including right after part of the region is validated.

Today `Window::invalidate` always locks `mutex`. It then clips the rectangle to the client area, unites it with `invalid`, and returns whether the region was empty before. A rectangle already inside `invalid` leaves the box the same and returns false, but it still pays for the lock. I want to detect that case without locking. Reading `invalid` directly won't do, because four separate fields can be read half-updated. So I keep a second copy of the box in one `std::atomic<uint64_t>`, 16 bits per side, which gives a consistent snapshot in a single load. Boxes that are empty, have negative sides, or reach past 0xFFFF pack to 0, and 0 means "take the slow path".

The fast path returns false only for a non-null rectangle fully inside a non-zero packed box. That box is non-empty and lies within the client area, so the locked path would give the same answer. A null rectangle always takes the lock. If a concurrent `take_invalid` races with the load, the invalidation probably just counts as happening before the take. The atomic is stored with release and loaded with acquire.

The copy is only correct if every write to `invalid` refreshes it. I route all writes through a `set_invalid` helper, called with `mutex` held: invalidate, take, validate, and the clipping in `set_geometry`, which also needs updating. The header comment should say that `invalid` changes only through the helper. The important test is the stale case. If I validate a band and then invalidate a small rectangle inside the old box, the region must grow again, so the packed copy must have shrunk. I also test that a rectangle inside the current region leaves it unchanged and causes no extra paint.